Reading a whole file or pipe to its end copies each byte twice: once into a fixed stack buffer and again into the result, which keeps growing as it goes. This costs time on large files such as the patcher's inputs. Reading should avoid the extra copy and the repeated growth, and it must still return every byte from regular files, pipes and files that grow while they are read.

Today ReadToEnd reads 65536 bytes at a time into a stack buffer and appends each chunk to a std::string. That string reallocates as it grows, and every byte is copied out of the buffer. I want to read straight into the result instead. When fstat reports a regular file with a positive st_size, I size the string to st_size + 1. The extra byte lets the final read see end-of-file without a resize. For pipes, empty or sizeless files, and other fds, I start at 65536. Whenever the string fills, I double it, which also covers a file that grew after fstat. At EOF I shrink the string to the bytes actually read. EINTR still retries and other errors still raise.

A test should read files of sizes 0, 1, 65535, 65536, 65537 and something larger, check every byte, and read a pipe fed by another thread. That needs unistd.h for pipe and close in the test.